When a first publish to a folder is killed partway, a file sent straight under its own name can be left partial on the server, and its size alone may not give that away. The next publish can then treat it as already there and keep it, and a page linking to it goes live pointing at a broken file. The publish record should remember which directly-sent files have not yet been confirmed to arrive whole, so that a later run sends them again. The record should also survive publishes to the same folder running at once.

Today the publish record is a text file of lines. readRecord splits it and, for each line, treats a leading "temporary" keyword as a temporary upload name with its owner. Every other line is parsed as a published file with its digest and stamp. The record knows which files were published and which temporary names are in flight. It does not know whether a file sent directly under its final name ever finished. A file replaced through a temporary name is safe, because the rename happens only once the upload is complete. A first-time send straight to the final name has no such protection. If the process is killed, the server keeps a truncated file, and nothing in the record marks it as suspect.

I want a third kind of line, "unconfirmed OWNER NAME", that uses the same field layout as the temporary lines. The parsing for temporaries already pulls owner and name out of the first and second spaces, so I can reuse it. I only need to pick which hash receives the entry, keyed by the first word. readRecord gains an output hash for unconfirmed names. Both callers, load() and save(), pass it in.

Running publishes at once is the subtle part. save() re-reads the record as it is on disk under the lock, then applies only what this instance changed since load(). temporaries already follow that model, with addedTemporaries_ and removedTemporaries_. I follow the same model instead of writing unconfirmed_ wholesale. Writing it whole would wipe out marks set by a concurrent run. So setUnconfirmed records the name in setUnconfirmed_ and takes it out of clearedUnconfirmed_, and clearUnconfirmed does the reverse. That way the last action on a name wins within this instance. save() merges the set names with their owners and removes the cleared ones. After a successful write it adopts the merged hash as unconfirmed_ and empties both change sets, as it already does for the others. load() has to clear all three containers too, so nothing left over from an earlier load leaks in.

The unconfirmed lines are written after the file entries, sorted by name, so the output is deterministic. The owner is stored as the temporaries store theirs. Presumably it lets a later run tell a dead owner's mark from a live one, but that logic lives in the publishing code, which still needs a look. The header comment says a name is marked before the file starts and cleared once it has arrived whole. The planner then has to send any unconfirmed name again whatever its size on the server. It also has to order sends so pages, and the top page last, go only after what they show has arrived. That is other code, already reflected in the plan tests' expected ordering and waves.

One edge is a name that has an empty owner field. The existing parse handles that the same way for both kinds. Another is a name that is both a published file and unconfirmed: both lines are kept, and the planner decides. Names containing spaces also survive, because the name is everything after the second space.

Tests should pin down a round trip of set and clear through save and load. They should cover two record instances saving in turn without losing each other's marks. The end-to-end case is a first publish killed mid-picture. That test should leave a record line matching "unconfirmed … bara.jpg", and the next run should send everything whole with index.html last.